The expected handshake transcripts for the listener and connector, and the helper that takes a slice of lines, are private to one test file. The other end-to-end tests, including the new ones for sending files, need the same expectations. Without a shared copy they would copy the text, and the copies would drift apart. Move these expectations into the shared test support so every test checks against one source. Add there the lines a file sender and a file receiver should log.

Right now `ListenerHandshake`, `ConnectorHandshake` and `Slice` sit in an anonymous namespace inside one test file. That file includes `<algorithm>` only because `Slice` calls `std::min`. Because of that namespace, no other test can reach them. The shared test-support files already hold the common pieces: `TerminalProgram`, `WindowProgram`, `kWeakKeyWarning` and `FreePort`. Handshake expectations are the same kind of shared thing, so they belong there too.

I'll move the three functions into the shared support file without changing them, and declare them in its header next to `kWeakKeyWarning`. The header comment will say that the listener's key is 512 bits. `<algorithm>` moves with `Slice`, and the old test drops its include. I considered making the functions inline in the header as well, but keeping the bodies in the source file matches how `FreePort` is done.

For the file-transfer tests I'll add `SenderLines(path)` with the sender's three messages: waiting for the peer to accept, "Transmitting", and "Transmitted file". I'll add `ReceiverLines(path)` with "Receiving file" plus `kFinishedOk`. That string is an inline constant in the header so tests can also look for the final line on its own.

`Slice` keeps its bounds clamping. A start past the end gives an empty vector, and the count is limited to what remains. Callers asking for a partial transcript, such as from a process that was killed early, therefore never index out of range.

The existing handshake tests should pass unchanged with the moved helpers. The new transfer tests will pin the exact sender and receiver lines.